Three places write a whole buffer to a file descriptor, each with its own copy of the retry loop. The loop inside the atomic file writer never treats a zero-byte write as a failure, while the other two copies do. One shared, consistent behaviour is wanted so that every writer handles failures the same way.

Right now the pool-key code has a private write_all over a byte span, and the marker code has a near-identical one over a string_view. Both retry on EINTR, both set errno to EIO and fail when write returns 0, and both advance past partial writes. write_file_atomic has a third, open-coded loop. It retries on EINTR and moves forward on partial writes. If write returns 0, though, it just goes around again, so a descriptor that accepts nothing could keep it spinning. I'll put a single write_all in the support I/O module, declared next to write_file_atomic. It will take a span, with a string_view overload that reinterprets the text as bytes rather than repeating the loop. The two private copies get deleted and their call sites qualified as support_io::write_all.

write_file_atomic then calls the shared helper and keeps its own unlink-and-report path, so a zero-length write now ends in a "write" error there as well. Callers depend on errno surviving the failure, because generate_and_save_pool_key and publish_marker both capture it immediately afterwards. So the helper must leave errno set on every false return. A test should check that an empty buffer succeeds without calling write. It should also check that a short write is resumed until the buffer is done, and that a zero-byte write returns false with errno equal to EIO.